The address book and FM memory grids only know, in their own helper code, how typing enters a cell: which keys a name, DTMF code or FM frequency accepts, and how the text is corrected or cut as it grows. That knowledge serves the scripted `set` command, but an in-place cell editor has nothing to draw on, so it could end up with different text than `set` for the same keys. Each column of these grids should be described once: its heading, what kind of editor it has, and its typing rule. The editor and `set` should then leave identical text.

Today `AddressAssign` and `FmAssign` each fake typing themselves. `TypedCodePoints` keeps the printable and private-use code points. Then a per-column loop runs. The name column lets any code point of 128 or above through and filters the rest with `NameKeyPasses`, calling `CutToGbkBytes` to `kAddressNameBytes` after every key. The code column filters with `DtmfKeyPasses` and runs `CorrectDtmfText` after each key. The FM column filters with `FrequencyKeyPasses` and corrects with `CorrectFrequencyText` at `kFmTextMaxLength`. The channel grid and the repeater-offset table carry their own `TypeInto` copies of the same loop. Every copy is a private detail of one file's assign functions. A cell editor widget cannot reach any of them, and `GridCells` only holds the control name, the sizes, and `shown` and `assign`.

The header now offers a shared vocabulary. `TextRule` holds a key filter, the character a key enters, and a correction. `TypedText` types a text through a rule key by key. The named rules are `kNameRule`, `kDtmfCodeRule` and `kFmFrequencyRule`, and `GridColumn` carries a heading, a `CellEditor` kind and a rule. So I drop the local loop and `Piece` and route each column through `TypedText` with its rule. I also give both grids column tables. The address book gets "NO." (147) with no editor, "Name" (148) as a Text editor with `kNameRule`, and "Digit" (149) as Text with `kDtmfCodeRule`. The FM memory gets "NO." (147) and "Frequency" (221) as Text with `kFmFrequencyRule`. Both grids open editors on `EditorGesture::Press`, like the channel grid. I should still check that a single press really is how these pages open their editors. The tables sit in an anonymous namespace because only the two `GridCells` need them.

I could keep the per-file loops and have the widget call each grid's `assign` on every keystroke. That would tie the editor to storing, though. The editor has to filter and correct text it has not stored yet, pastes included, and that is what `CorrectedText` is for. Plain function pointers in a struct also let the column tables be `constexpr`, which a lambda-based `TypeInto` does not. With one rule object read by both paths, `set` and the editor cannot drift apart.

The behaviour to keep is in the details. The name rule has to keep the old split: non-ASCII characters skip the key filter, blank and the listed punctuation are dropped, and the GBK byte cut runs after every key, not once at the end. A later multibyte character that no longer fits is lost, while ASCII characters that do fit are still kept. `EncodeGbk` with `kAddressNameBytes` still runs on the result. The DTMF rule must keep correcting after each key and entering a-d as A-D. The FM rule must keep the length that `kFmTextMaxLength` gave. Its typed text still goes to `StoreFmMemoryText`, and the not-a-frequency message still quotes it. Control characters must still insert nothing.

The rules must now be defined wherever the other typing helpers live, with `passes`, `enters` and `correct` wired to the existing filter and correction functions. `CutToGbkBytes` stays in this file and probably backs the name rule's correction. The widget that opens editors from `GridColumn` is a separate piece of work.

Tests should run each column through `set` with inputs that exercise the filters. For names, use mixed ASCII and CJK past 6 GBK bytes plus the punctuation to be dropped. For codes, use lowercase letters, non-DTMF keys and over-long strings. For FM, use letters, extra dots and too many digits. The stored results must match what the removed loops gave. They should also check that `CorrectedText` for a paste agrees with `TypedText` wherever the rule's correction makes the two the same, and that the column tables report the expected headings and editor kinds.